When imported notes values are filed, a value whose catalogue code maps to both a full and an abridged schedule is filed by one flag for the whole import, and ScriviFonte always passes false. Abridged-only tags therefore land in the full schedule. Each tag should go to the schedule that matches the notes it belongs to, whatever the import path.

Right now SchedeDeiValori takes an lAbbreviato flag, and Scheda uses it to choose between a full and an abridged schedule for the same code. Callers pass the flag in different ways. The XBRL path derives it from Abbreviato(ist). ScriviFonte and the tests pass false. So the same tag can be filed differently depending on the caller, and on the false paths abridged-only tags end up in the full schedule. The TagNI table already holds this information for each tag: NiAbb set with Ni not set means only the abridged notes have the tag. I plan to read that in LeggiCatalogoNI as a new field on VoceCatalogoNI, collect those tags into a set inside the constructor, and have Scheda decide per cTag. The global flag then goes away.

With the flag gone, LeggiSchedeDeiValori and LeggiRiferimentiIstanza lose their boolean parameter. Every caller has to be updated, including ScriviFonte here and the tests. Tags present in both note types resolve to the full schedule. If no schedule matches, Scheda still falls back to schede.first(). A test should check that a tag with only NiAbb set is filed under the abridged schedule, and that a tag with Ni set goes to the full one.